When a nested object is scanned, its file extension always comes from its object name. That name often carries a suffix added for reports. A decoded payload named "report.pdf (uudecoded)" loses the ".pdf" extension, so its type checks see the wrong or no extension. Nested objects should be able to report under such a descriptive name and still be typed by the extension of their real file name. Ordinary scans should keep working as they do today.

Today BufferScan::detectType hands name_ to GetBufferDetails. GetBufferDetails clears the extension buffer and calls VsaGetFileExtension on that object name. The name a nested payload carries is the one that appears in reports and infection records. Decorating it with "(uudecoded)" or similar therefore breaks extension detection, and everything downstream of contentCode_ and the extension gets the wrong input.

I don't want to strip known suffixes from the name. That ties the scanner to each caller's naming scheme. Passing a separate, optional name for the extension keeps the report name and the extension source apart. So VsaScanBuffer gains a trailing `const char* extensionName`, defaulting to nullptr in the header so existing callers compile unchanged. BufferScan stores it as extensionName_ and forwards it to GetBufferDetails. There the extension comes from extensionName when it is non-null and from objectName otherwise, so a null keeps today's behaviour exactly. GetBufferDetails' declaration has to change to match. Whether it also gets a default, and how other callers of it pass the new argument, still needs a look.

The embedded-payload helper is the natural caller. It is being reworked alongside this to carry the host's MIME and active-content flags into nested scans. Its callers decide which file name to pass. A test should scan a decoded payload under a decorated report name with an original name ending in a known extension. It should check that the extension and MIME handling follow the original name, and that a call without the argument still takes the extension from the object name.